The overview tests build `OverviewRecord` values by position. Any reordering or retyping of its fields either breaks them or silently puts values in the wrong member. The record is being laid out more compactly, and the gate level is becoming a 32-bit value like the other per-record integers. The tests should set each field by name, so they keep describing the same records whatever the member order.

Today `twoUnits` and the random-record loop in `BlockSummariesDrawWhatEveryFrameDraws` use aggregate initialisation in the old member order: record, firstFrame, frames, threshold, unit, inch, gateLevel. After reordering the struct, the likely order is firstFrame, threshold, record, frames, gateLevel, unit, inch, positionKind, probably to cut padding. Those braces would then compile into nonsense, or fail on narrowing. I switch to designated initialisers. They must follow declaration order, so the compiler checks the new layout, and any later reordering fails loudly instead of swapping record and firstFrame. Reordering the tests' values positionally would leave the same trap in place.

The random loop stores `rng() % 1000` into gateLevel. Now that the field is `int32_t`, I cast to `int32_t`, which matches `addRecord`'s `int32_t{p.gateALevel()} * 5`. In that loop I leave threshold and inch unset where they used to be 0 and false. This relies on the struct's default member initialisers giving zero and false, which still needs a look. In `twoUnits` I keep `inch = false` explicit and leave gateLevel to its default, as before. The indication-table test needs the same treatment, including positionKind. The tests should keep asserting exactly what they did: each record's unit, threshold and frame range reaches the strips and table unchanged.